When a download is interrupted, everything already received is lost. The next run for the same file empties the ".part" file and fetches the whole body again, which is painful for large files and unreliable connections. An interrupted download whose size the server announced should be kept, and a later run should continue it from where it stopped. It must only continue with bytes of the very same file. If the server now serves another size or another version, the kept bytes must be thrown away rather than mixed with new ones.

Today `TPartFile::Create` opens "<name>.part" without `O_TRUNC`, takes the lock, checks that the name still points at the file it opened, and only then truncates it with `ftruncate` and sets `Written_` to 0. The destructor calls `Discard`, so any unfinished file disappears with its owner. The class has no way to leave bytes behind, and when it opens a file it never looks at what is already in it. Resuming therefore needs changes on both ends: opening must keep the contents, and ending must be able to leave them in place.

I will rename `Create` to `Open`. It drops the truncation, opens with `O_APPEND`, and sets `Written_` to the file's current size. The harder question is what those kept bytes belong to. The size of the file alone says nothing about which file it was. So I will record a `TPartIdentity` in a hidden ".<name>.part.info" file beside it: the link key, the announced size, and a validator (the ETag, or else Last-Modified). An identity counts as known only if it has a key and a size above zero. That excludes bodies sent without a length, which cannot be checked against a range anyway. If the info file is missing or malformed, or if there are more kept bytes than the recorded size, the identity becomes unknown. The bytes stay in the file, but nothing may append to them.

The API needs three more operations. `Restart` empties the file and removes its identity. `SetIdentity` writes the identity beside the file. `Keep` closes the file and leaves it with its info file. `Discard` and the destructor still remove anything that was not kept. The body sink must change to match. A 200 answer restarts the file if it holds anything and records a new identity when a length is given. A 206 answer is taken only if the Content-Range total equals the kept size, the validators agree whenever both exist, and the first byte equals both the requested offset and `Written()`. Header helpers for Content-Range and validators are needed, and the run must send a Range request and call `Keep` when it is interrupted.

Tests should pin down the following. Reopening keeps the bytes and reads back the identity. A corrupt info file, or one with a size smaller than the kept bytes, gives an unknown identity. `Restart` leaves the file empty and removes the info file. `Keep` leaves both files in place, while the destructor still removes a file that was not kept. The existing rules for refusing bad names and refusing a file held by another writer must behave as before.